When the program spawns the external MP3 encoder, the encoder writes its banner and progress lines straight into the program's own standard output and error, mixed in with our messages. When encoding fails, our error line says only that the encoder exited or stalled, not why. I want the child's output kept out of the program's output. When the encoder fails, the last few things it printed should be added to our error message so the user can see the cause. Other children, and the default behaviour, should keep inheriting the program's output as today.

Today LProcess::Start uses posix_spawn with one file action, a dup2 of the pipe's read end onto standard input. On glibc 2.34 and later it also closes every descriptor from 3 up. Standard output and error are left alone, so the child inherits ours. That explains both complaints. The encoder's chatter lands in our output, and once it is there we cannot read it back to explain a failure.

I'd rather give Start an optional output mode with the old inherit behaviour as the default, so existing callers are unchanged. In capture mode I create a memfd with MFD_CLOEXEC and add dup2 file actions pointing both stdout and stderr at it. A pipe would seem the natural choice next to the input pipe, but then someone has to drain it while we are blocked writing input. If nobody does, a chatty encoder fills it and deadlocks against our own stall logic. A memfd never blocks the writer, needs no reader thread, and can be read afterwards with pread. A temporary file on disk would work too, but it needs a path and cleanup, and the output is small.

CapturedOutput(maxBytes) fstats the memfd and preads only the tail, size minus take, because the useful lines are at the end and progress output can run long. A short or failed read shrinks the string rather than leaving zeros in it. The descriptor has to be released on every failure path: when pipe2 fails, when posix_spawn fails, and in the destructor. The destructor closes it last, so a caller can still read the output after Wait. The descriptor is close-on-exec in our process, and the closefrom action also takes it out of the child above fd 2. The dup2 copies onto 1 and 2 clear the flag on those two, so the child keeps them.

On the caller side, the MP3 sink passes capture mode. Its Fail reads up to 4096 bytes and reduces them to the last three non-empty lines, splitting on both '\n' and '\r' because progress updates end in a carriage return. It appends them to the error only when there is something to show. The header comment and the declaration need updating to match. A test should check four things. A child that writes to both streams in capture mode produces nothing on our stdout. CapturedOutput returns the tail when the output is longer than maxBytes. It returns an empty string when nothing was written or capture was not requested. A failed start leaves no descriptor open.